Opening a piece file whose page records hold a top level or line spacing outside what the page view's sliders can show currently gets only the shown page forced into range, and only when it is drawn. The other pages keep impossible values, and the piece can look changed although the user did nothing. Every page record should be brought to the nearest value the sliders show as soon as the file opens. That repair must not count as a user change, so the piece opens clean.

Today the page sliders are kept in range by setPageSliders, and only at drawing time. It clamps the record of the current page, stores the result back into the header and pushes it to the window. Records for pages not yet visited stay out of range. Because dirtiness is judged from the bytes a save would write, that late rewrite can make a freshly opened piece differ from its clean state.

I want the repair made once, on open, for all twenty records. It belongs next to the other open-time repairs such as sanitizePreferences, through a settling pass over header.Pages that clamps TopY and LineSpacing to the slider bounds. I probably also need to confirm it runs before the clean snapshot is taken, so that pieceDiffersFromClean stays false. With every record valid from the start, setPageSliders has no purpose. The slider handlers, movePageLevel and movePageSpacing, should clamp their incoming value themselves, so that a value set later cannot escape the range either.

The fixture file has every byte zero except those it spells out, so its line spacings are 0. The new settling would raise them, and any test that compares bytes written against bytes read would then break. I give every page a spacing of 90 at offset 139 of its 140-byte record, which is already in range. For the open test, I put one record outside both bounds, with TopY 600 above and spacing 20 below, and expect 500 and 50. I put another below with TopY -3 and expect 0, with its spacing left at 90. Then I assert that the piece does not differ from clean after open. That pins both the clamping at each end and the claim that a repair on open is not a user's edit.